Trigger start expressions find the trigger they name by walking the scene tree with a search that only this trigger code has. Other parts of the game need the same "find a node by ID and type" lookup, and each private copy can drift apart in search order, null handling or logging. I want trigger expressions to resolve their referenced triggers through one shared scene lookup, with the same results as today: the right trigger for a valid ID, and nothing for a missing one.

Today `stringToExpression` strips the `!`, parses the ID with `std::atoi` and calls a file-local `findTrigger`. That helper gets the device and scene manager, returning null if either is missing. It then calls a recursive `findInSubtree` from the root. The recursion checks children before the node itself, so a match below a node wins over the node itself. A match needs both the ID and the `TRIGGER_OBJECT_ID` type. On a miss it logs "Could not find ID object: " plus the ID at `ELL_INFORMATION` and returns null. Otherwise it does a `dynamic_cast` to `TriggerObject`. None of this is specific to triggers except the type constant, so keeping it private here is the problem.

I'll include `levels/SceneTreeIterator.h` and have `m_trigger` take a `dynamic_cast<TriggerObject*>` of `SceneTreeIterator::FindByIDType(id, TRIGGER_OBJECT_ID)`. Then I'll delete both static helpers. A null result still casts to null, so a missing trigger leaves `m_trigger` null as before. What I still need to check in the shared helper is whether it keeps the old guarantees. Does it cope with a missing device or scene manager? Does it search children before parents, which matters if two triggers share an ID? Does it still log the missing ID? If it doesn't log, the caller goes quiet on bad references, and I would rather keep that message somewhere.

A test should cover three cases. A trigger nested under another node must resolve by its ID. A non-trigger node with the same ID must not be returned. An unknown ID must leave `m_trigger` null without crashing. How `evaluate` treats a null `m_trigger` also needs a look, though this work does not change it.